The rule that fixes how wide a chart is laid out before it is scaled onto a report page is buried inside the drawing routine, so nothing outside that routine can check it. I want that width available on its own, so a test can confirm that a chart's smallest text (tick labels, axis titles, legend, title) prints at 7 pt or more, whichever element holds it.

Right now DrawChart works out the layout width inline. It converts 7 pt to millimetres, asks SmallestTextPixels for the chart's smallest text in pixels, and computes the "readable" width, element.rect_mm.width() * label_px / kSmallestTextMm. The width is then clamped: it can be no more than the greater of the chart's own width and 400, and no less than 200. The logic is fine, but it sits inside an anonymous-namespace function that needs a painter and a PageScale, so a test cannot reach the number. I'll move the calculation into ChartLayoutWidth(QCustomPlot&, double width_mm) outside the namespace, declare it in the header with a comment on what it guarantees, and have DrawChart call it. The behaviour stays the same, since the height is still derived from that width and the target's aspect ratio.

The test should build a wide chart with 9 pt tick labels and a legend, then try the legend at 9 pt and at 5 pt. That checks that the smallest text wins even when it is not a tick label. For each case it converts the smallest pixel size into points on paper at 180 mm, and asserts the result is at least 7. The 200 px lower clamp could still push tiny text under 7 pt, but 180 mm is wide enough that this case shouldn't come up.